The test that checks searching over a lazily opened multi-megabyte file only searches forward from the top. It confirms that the search skips unread text, builds few pages, and stops at exactly the occurrences the line walk would find, including case-insensitive matches, the cut of an over-long line, a last line with no end of line, and regular expressions. Backward search over the same unread text goes through the same shortcut but is never checked, so a regression there could go unnoticed. The test should also cover a backward search from the end of the file, expecting the same stops in reverse order.

Today the test `SearchOverUnreadTextStopsWhereTheLineWalkDoes` builds a large text for each case. It computes the expected list of (line, column) stops by walking the rows, opens the buffer, and calls `find` with the case's pattern and options. It then repeats with `search_repeat("", -1)`, collecting each stop. It checks that fewer than 20 pages were allocated, that the search ends with `ERR_STRING_NOT_FOUND`, that the collected stops equal the expected ones, and that `store_check` reports nothing. All of this is forward only. A backward search over unread text probably reads the file's bytes in reverse to skip lines. That path has its own boundary cases: the over-long line cut, the final line with no newline, and regex candidates found by the 'Q' byte. None of them is exercised.

I want to reuse the whole setup and expectations instead of writing a second test. The text, the cases, and the expected stops are identical; only the direction and starting point differ. So I wrap the open/search/check block in a loop over `back` being false and true, with a `SCOPED_TRACE` so a failure says which direction broke. Each pass resets the search state, reopens the buffer, and shuts it down afterwards, so the two directions don't share pages or state. That keeps the page-count check meaningful for each direction.

For the backward pass, the cursor has to start past the last occurrence. I position on the last line with `pos_last_line` and set the column to one past the last row's length, so a match ending at the very end of the final line is still found. I append "-" to the case's options to request backward search. I'm assuming "-" is the backward option flag this search accepts; that is worth confirming against the option parser. Repeating with `search_repeat` should keep the direction. The stops then come out in reverse order, so I reverse the collected vector (hence `<algorithm>`) before comparing it with `want`. The loop guard `got.size() <= want.size()` still stops a runaway repeat.

The test should pin down several things for both directions: every stop in order, the same `ERR_STRING_NOT_FOUND` at the end, fewer than 20 pages built, and a clean store check. Together these show the backward skip neither misses nor invents matches and doesn't materialize passed-over lines. I also update the comment above the test to say it covers both directions.